The list window, like the selection and search dialogs, reaches its search dialog and related services through process-wide static link tables. It also stores the kind's table family as a free-form string that is compared against literal names. This makes the window hard to test in isolation. The window should receive its collaborators from the data-file window or a test, and hold the family as a typed value.

Right now form_List_Window is built from only an owner and a parent. It keeps m_parent as a QString copied from the registry entry, and kindParent() hands that string out. The sibling dialogs already have the same shape. form_Refer_Dialog reads referDialogLinks() to decide whether 検索 and 絞り込み are enabled, and it shows 絞り込み by comparing the parent string with "車両" and "保険". The search dialog's catalogues take the family as a string too. Probably the list window leans on dataFileLinks() the same way. I am moving all of these to one context object that the caller passes in and that outlives the window, and to a Family enum whose None value replaces the empty string.

I will take the context by const reference and store it as a reference member, with no default. Every creation site then has to supply one, and I still need to go through those sites and the tests that build the window. kindParent() returns Family by value, and context() is exposed so the search dialog can reach the shared services. A test should build the window with a local context that has no search callback and check that the search commands are disabled. It should also check that a kind with no registry entry leaves the parent as Family::None.